When the group table is applied, new groups and rebuilt groups are created in row order, mixed together. A rebuilt group is one whose number or members changed, so it is deleted and added anew. The device must be told about all brand-new groups first and the rebuilt ones after them, whatever rows they sit in.

Today a rebuilt group in an early row is inserted before a new group in a later row. Apply should make every new group first, then the rebuilt ones. Kept groups and empty rows should behave as now, and failures should still be reported.

BeforeApply walks the rows once. It skips rows whose GroupNumber is empty and looks up the stored group node with GetCellNode. If that node exists and any non-name cell from GroupCol to Last differs from the grid, the node goes onto DeletedNodes, the row's cell nodes are cleared and Group becomes null. Any row with a null Group then gets EnsureRow and CreateRecordNode with Change set to Insert. Because new and rebuilt groups share that one path inside one loop, creation order is simply row order. A rebuilt row 500 therefore comes before a new row 504, and the device hears about them in that order.

I will split the work into two passes over the rows. In the first pass I record, per row, whether a group node was already stored, and I create a group for every numbered row that had none. The second pass handles only rows that were stored and still have a node. It does the changed check and either rebuilds the group or treats it as kept, as before. The stored flags must be taken before any creation happens, because a freshly made group probably gets its cell nodes set. Without the flags, the second pass would mistake it for a kept group and start diffing it.

The creation code is needed in both passes, so I will put it in a small lambda that also appends to Failed. I prefer that to collecting rows and sorting them. As a result, failures are listed with new groups first. In the second pass the Group null test can move out of the column loop, since null groups are skipped up front. The test should put a new group in a row below a rebuilt one and pin that the new group's Insert comes before the rebuilt group's. The written services should stay unchanged.